The options tests and the playlist tests each carry their own copy of the same temporary-folder helper. The copies already differ slightly: the options copy counts a folder's contents, and the playlist copy lists the sorted names. Any fix has to be made twice. I want one shared helper that both test files and future tests use, with the tests behaving as they do today.

Right now each test file defines a TempFolder class in its anonymous namespace. It builds a folder under fs::temp_directory_path(), named from a steady_clock tick count plus a static atomic counter. It removes the folder with remove_all in the destructor and offers path() and write(). The copies differ in two ways. The folder prefix is "kinetrope-options-" in one and "kinetrope-playlist-" in the other. The options copy has count(), while the playlist copy has names(), which sorts what it finds. I could trim one copy and paste it into the other. That still leaves two definitions, so I'm moving the class into a shared tempfolder.h that both files include.

The shared class needs both count() and names() so neither test loses a call. The prefix can probably become one neutral name. Ticks plus the counter still keep folders apart, and if the constructor is inline in the header, the static counter is shared across translation units. Both test targets need the header on their include path, which still needs a look. I should also check whether includes like <atomic>, <chrono> and <algorithm> are still used in each test file. No test behaviour should change, so the existing tests passing unchanged is the check. A small test that two folders get distinct paths and vanish after destruction would pin the helper down.